Farlisten shows all of its text in English, whatever the desktop's language is. The labels, accessible names, receiver information rows and error messages cannot be translated. Users of other languages want the app to follow their system locale, both in the windows and in the text-only --help/--version output, and screen reader users want spoken names in that language as well.

Today main names the application, parses the command line and opens the windows. No translator is ever installed. Even where the code already calls QCoreApplication::translate, as with the "Audio" row, the English source text is returned. Elsewhere, strings such as the tuning step names, the bookmark and mute looks, the stepper's accessible names and the sample-rate error are built with QStringLiteral, so lupdate cannot find them. Those need to become translate calls with stable contexts such as "TuningLabels", "ReceiverInfoRows", "AudioEngine" and "LevelStepper". Sentences assembled from fragments, like " of " or "Mode " plus a mode title, should become whole strings with %1 placeholders so word order can change per language.

In main I want one helper that loads the translators for QLocale::system() through loadTranslations from a Translation header and installs each one. It should return them as unique_ptrs so they stay alive for the whole run: a translator destroyed after installation is removed again. Both the QCoreApplication path and the QApplication path need it, and it must run after nameApplication and before readCommandLine so that --help text can be translated. More than one translator may apply, for example Qt's own catalogue plus ours. A missing catalogue should give an empty vector, leaving English in place. Tests should check that an unknown locale yields no translators and that the new strings keep their placeholders.